Today a calibration made for a different module size is accepted silently, an oversized calibration length is read in full, and a missing config directory passes unnoticed. The SDK should refuse a calibration that does not fit the initialised size, cap the bytes read, report both problems on standard error, and document this.

Right now SiSDKSetCaliData only refuses malformed bytes, and the handle goes on without calibration. A calibration from a module whose size cannot serve the width and height given to SiSDKInit is still taken and applied. The test helper builds its calibration at 640 by 480 and says the grid simply covers the image, so nothing checks the size. SiSDKSetConfig also falls back to defaults without a word when the directory does not exist. I want to add the size check to the refusal path that already handles malformed bytes, rather than to the start, so the caller gets false at once. Each refusal writes one line to standard error so that it can be diagnosed. Reads stop at 16384 bytes whatever the length. The missing directory stays non-fatal and is reported only at SiSDKStart.

The header comments must state all of this. In the tests, the calibration helper takes the module size, with a default of 640 by 400, ten times the output's. Tests should pin down three things: a calibration of the wrong size returns false and leaves the handle uncalibrated, an oversized length reads no more than the cap, and a missing directory still starts with the default parameters. ScopedVariable moves to a shared header for reuse.